The C++ sources follow no single layout. Reference markers sit by the name in some places and by the type in others, and indentation, wrapping and comment alignment differ from file to file. I want one consistent style across the project so that reviews and diffs show real changes instead of layout noise.

In this file, the VersionBlock definitions spell references with the ampersand next to the name. This happens in the parameters of keyEquals and findChild and in the local `fixed` reference inside find. The header and the tests mostly do the same, but elsewhere in the project constructors, switch bodies, lambda arguments and long calls are laid out in several different ways. The cause is simply that no shared format has been applied. The fix I want is a project-wide reformat, not hand edits to individual files.

For this file the reformat only moves the ampersand to the type side, giving `const Node&` and `const Value&`. It touches nothing in the parsing or bounds logic, so behaviour stays exactly as it is now. The other files get the same treatment in the same pass: brace placement, four-space indentation, continuation indents and aligned trailing comments. The existing VersionBlock tests still need to pass unchanged. No new test is needed, because no behaviour changes.